The identity fields of the main window (UID, firmware version, item number, serial number) only display values read from the sensor. Because they are disabled, their text shows in grey, as if switched off. That makes the values hard to read. They should stay non-editable but show their text in the normal text colour.

The four line edits UIDInput, FWVersionInput, ItemNumberInput and SerialNumberInput are disabled, so nothing can be typed into them. The style then greys out their text, because the Disabled colour group has its own Text colour. The frame constructor already copies Active colours into the Inactive group for the tree view's palette, so I follow that pattern. For each identity field I copy the Active Text colour into the Disabled Text slot and set that palette on the field. A read-only line edit is one alternative, but it still takes focus and shows a text cursor, so keeping the fields disabled matches the intent that they only display values.

The main-window test should pin this down in a new slot. It takes the Active Text colour of NewNodeIdInput as the reference for "normal". For each of the four fields it checks that the field exists and is not enabled, and that its Disabled Text colour equals that reference. Comparing against a neighbouring editable field, not a fixed colour, keeps the test independent of the platform style.